A channel can store a category that doesn't fit it. The category may have been deleted, may belong to another workspace, or may have no workspace at all. The structure model should not group a channel under such a category. In every one of those cases the channel should show an empty category and sit ungrouped in its workspace. A channel with no category, or with a valid one from its own workspace, should read as it does now.

As I understand it, list_channels copies each channel's stored "category" string straight into Channel::category. Nothing checks that the category still exists or shares the channel's workspace. A category deleted under the channel, or one from another workspace reached through a concurrent edit or a move, would then leave the UI trying to nest a channel under a header that isn't there or isn't in that workspace. I want to resolve this in the projection rather than rely on writers to keep the reference clean. The document is a CRDT, so merges can produce any of these states no matter how careful the actions are. The model is the one place every reader passes through.

The rule I'll apply is to keep the category only if the categories table has that record and its "workspace" equals the channel's workspace. Otherwise, empty. That single check covers a missing record and a foreign workspace. It also covers a category with no workspace field, because an empty workspace never matches a non-empty channel workspace. The test should pin each case with channels in ws_home: a kept cat_home, an empty stored value, a nonexistent id, cat_away, and a category with only a name. It should look up each channel by id rather than by position, and assert the projected category. That way ordering changes can't mask a failure.